When the dongle is sitting in its bootloader, the connection panel's dongle status reads "Dongle: v3.-1 [Update Required!]", showing a bogus firmware version. It should say plainly that the dongle is in its bootloader and needs an update, without claiming a version and without calling the dongle missing.

Today dongleStatusText builds the line from usbd->dongleVersionMajor and dongleVersionMinor and appends " [Update Required!]" whenever dongleNeedsUpdate says so. A dongle in bootloader mode has no firmware version to report, so the minor comes through as -1 and the text becomes "v3.-1". The version numbers are meaningless in this state, so I'd rather not touch them or teach dongleNeedsUpdate about a sentinel. I'll branch early on usbd->usbDongleType == DongleV3Boot and return "Dongle: bootloader [Update Required!]" instead. That needs the dongletype header. Every other dongle type keeps the version text as before.

The fault test that unplugs the dongle while the programmer runs currently expects the v3.-1 string, so its expectation has to change to the new wording. I also want a window guidance test that starts the simulated dongle in Bootloader mode. It should check that the status line settles on the bootloader text and that no "No dongle found" message appears.